In the invoicing window, the Value cells of the values grid silently swallow any keystroke that does not fit a fixed number pattern. A user who types "1.234,5" or "1e3" sees characters vanish and gets no explanation. The pattern also lets through amounts with more decimals or digits than an amount keeps. Separately, a stored invoice parameter or a user's default outside its spin box's range is shown clamped, so the next invoice stores a different value. A Value cell should keep exactly what was typed. Drawing and saving should bill a proper amount as typed, or refuse the text with a message naming the cell, leaving the text in place. Out-of-range parameters should be shown and stored exactly as they were.

Today the form gives the Value column a private delegate, TValueDelegate, which puts a QRegularExpressionValidator on the line editor with the pattern "-?[0-9]{0,12}([.,][0-9]{0,6})?". It only vets keystrokes. It rejects characters without a word, so the user cannot tell why "1.234,5" becomes something else. It accepts text an amount field would not take, such as three or more decimals or digit counts beyond what an amount keeps. The editor and the amount reader therefore disagree about what an amount is, and a half-typed value that the validator let through can reach the drawing. The existing test even pins this behaviour down by calling createEditor and checking the validator's verdict on a few strings.

I want one judge, ReadTypedAmount, the same reader an amount field uses, applied where it counts: before drawing and before saving. So the delegate goes, and the cell becomes a plain editor that keeps every keystroke. In the builder, each flow row gets a stored copy of its loaded value next to the shown value. RefusedValue walks the rows in grid order and asks only the cells whose text differs from what was loaded. A stored amount keeps being billed as it reads; the existing UnbilledReason and left-out-row handling already cover that case. The first changed cell with a fault is returned together with its text and the fault. The message comes from the shared AmountRefusedText in itemcontrols and names the cell as "Value of "<description or SKU>" of <date>".

Draw checks this first. On a refusal it drops any document and template and clears canOutput, through a small helper that the left-out-rows path now shares. The point is that no invoice is ever drawn with amounts other than the ones shown. Save checks too, and it must check before the NeedsUpdate branch. A drawing made from the stored amounts may already exist, and typing into the cell must not let the save store that older drawing. The window also needs to put the current cell back on the offending Value cell after a refusal, and it must not touch the typed text.

Edge cases to cover: an empty cell, a thousands separator, an exponent, too many decimals, and too many digits are all refused, the first three as no amount and the last two for their decimals and digits. "1234,5" is accepted with the comma read as the decimal point. "99.990" is accepted because its trailing zero adds nothing. Unchanged cells are never re-judged.

The parameter spin boxes need the same respect for stored data. A stored invoice's Parameter values, or a user's InvoiceParameter defaults, can lie outside a box's range, for example 150, -3 or 1234567. Such a value should be shown as stored with an explanatory tooltip, not clamped, and the next invoice should store it unchanged. The five-box list that is repeated in the form becomes parameterBoxes(), so loading, writing back and the change signals all work on the same set.

The tests should replace the validator check with real typing. Click the Value cell, press F2, select all, delete, type the text, press Return, and confirm the cell holds the text exactly. For an accepted text, two saves with the update question answered store the expected TotalWithdrawals, and only that question is shown. For a refused text, save and update each show the refusal message; nothing is stored, no document exists, btnSave is disabled, and the cursor returns to the Value cell with its text intact. A second test runs the out-of-range parameters through both an edited stored invoice and a new invoice from the user's defaults, and expects "150|22|-3|1234567" to be stored.